The code still carries opaque, numbered or half-German identifiers: the control window's menu bar is MainMenu1, the two editor frames are FrmExport and FrmImport with fields like EdHexIn and EdAlphaOut, actions are called SpeichernUnix, DoSwap, CopyExport2Import or FontSetzen, and the headers have names like frmunit1.h. This makes the code hard to read and search. Rename classes, members, actions and headers to descriptive English names. The menu's structure, shortcuts, help contexts and F1 behaviour must stay exactly as they are. The only visible text that changes is the print item's caption, which becomes "&Print". The main menu tests have to follow the new names.

The main menu test builds the control window and checks it from several angles. EveryItemInItsPlace walks the whole menu tree through MenuTree. Each named action's entry renders as its caption followed by "->" and the action's object name, so the expected list holds both captions and object names. The other tests reach into the window directly. They use Qctecp->MainMenu1 for the menu bar, and Qctecp->FrmImport->EdHexIn and Qctecp->FrmExport->EdAlphaOut for the F1 checks. The file also includes ui/frmunit1.h to get the editor frame type.

The project-wide rename breaks all of this. The session object's actions change their object names along with their member names: Quit, SaveUnix, SaveV3, SaveV5, SaveCHeader, SavePascal, Print, SwapRowsColumns, CopyExportToImport, CopyImportToExport and ChooseFont. The editor frame becomes EntryEditor, with its header at ui/entryeditor.h. The control window now holds ExportEditor and ImportEditor. In my reading, its menu bar member becomes Menu, and the two fields the F1 test uses become SourceHex and TargetChar. I still need to confirm those names in the editor's header.

I could keep the old object names as strings so the menu tree test doesn't move, renaming only the C++ members. That would leave two names for every action. findChild lookups in the session test and here already go by object name, so the two would drift apart. The session test's Actions table already pairs the new object names with their captions. The object names and members should change together, and this test should spell out the new object names in its expected list.

Most of the expected list is unaffected and should stay that way. The German captions for saving, swapping, copying and choosing a font are unchanged. Only the part after "->" moves. One caption does change: the print entry reads "&Print" instead of "&Drucken", and the session test's table has the same caption, so the expected line becomes "  &Print ->Print". Actions that already had readable names stay as they were, including ChainTablesAction, ClearBoth, the font and colour actions, and Help.

Beyond the renames, the menu must not change. The order must stay the same, because other tests index into it by position. They use at(4) for the window menu and at(5) for the info menu, where the about box sits at position 1. They also use at(0) for Datei and at(1) for Bearbeiten. Help contexts must survive the rename: HelpSaving on the first Datei item, and HelpEditing on the Bearbeiten menu and its items at positions 2 and 3. F1 on the import editor's hex field must still open topic6, and F1 on the export editor's character field must still open topic5. If the rename breaks one of these, the fix belongs in the renamed code, not in the test.

So in this file I change the include, every use of MainMenu1, the editor members in the F1 test, and the object names in the expected tree. The test names and the fixture name stay as they are. Taken together, the tests should pin down four things. The full tree must carry the new object names under the same structure and captions, apart from the print caption. A caption set at run time must still show in the menu. Help contexts must be unchanged. F1 must still open the same topics, both on a focused editor field and on a highlighted item in an open menu.